The command-line tool still reports a send or a store the old way, though a send is now read back from the switch. It should say that the switch holds what was sent, print any minor notes, and for a store put the backup's path last. In the workshop, a switch that was already stored and checked in this run should be compared when it is plugged in again, not stored a second time.

Today the tool's reportBackup only passes on the outcome's notice when a backup kept just the switch's replies. It says nothing about the read-back that DeviceTransfers now does after a send: the Outcome carries sent, readBack and readBackNotes, and a Result carries the differences that compareWithSent finds. The window already joins its "done" message with readBackNotes. I want the same for the tool, split across the two streams with a new reportSent(outcome, stored). The read-back notes go to err. The line saying the plan matches goes to out, and for a store the backup's path goes on out as the last line, so a script can still take the path from the final line. I need to check how the store path is printed now and keep that contract.

In the workshop, workshopTick and workshopLook probably store every switch that appears. That means a switch unplugged and replugged would be written again. Instead I record what was sent, by serial number, in workshopSent. workshopKnows decides whether the switch gets workshopCompare, which calls compareWithSent, or workshopStore; each returns the switch's line. I key by serial rather than by port because switches move between ports, and workshopProblems already settles things per port. If two switches report the same serial, the record cannot tell them apart. workshopRepeated keeps those serials, and probably workshopKnows should then answer no. This needs the set include.

Tests should pin down several things: stdout and stderr content for a send and a store, with the path as the last line; a returning switch being compared, not stored, with its differences reported; and a repeated serial not being trusted.